Graphics export currently ignores any metadata the caller attaches to the export state, so exported files come out without it. Exported files should carry that metadata, with EXIF only when it is enabled. A metadata failure should still produce the file, just without metadata.

Right now GraphicsExportDoExport has the codec's exporter encode the request into the encoded vector and then writes those bytes out in one go. state->metaData and state->exifEnabled are never read there, so the caller's metadata is lost. The import side is being changed to fall back to exiv2 when a codec has no reader of its own, and StartQuickTime will set exiv2 up. Export can use the same path. I'll call WriteFileMetaData on the encoded buffer inside the existing try block, after encode succeeds and before the single write. That way no second pass over the file is needed, and the current bad_alloc-to-memFullErr mapping also covers the metadata step.

I'm deliberately ignoring the return value. Missing metadata shouldn't turn a good encode into a failed export. I do need to check that WriteFileMetaData leaves the buffer untouched when it fails partway. When metaData is null, nothing changes.

Tests should check four things. Metadata round-trips through export and then import. With exifEnabled false, EXIF is left out. Metadata exiv2 can't write still yields a file. A null metaData gives output identical to today's.